The headless test harness can click a window, its menus and close boxes, type keys and resize it, but it cannot drag with the mouse or turn the wheel. The viewer is gaining mouse control of the view, so tests, including the random hardening sessions, need to drive that input and learn when the window system refuses it.

The harness header today offers whole clicks only: into the client area, a menu item, a close box. With those alone a test cannot press the button, move, and release, or send wheel turns. I want four separate reports, down, move, up and wheel, each taking the window and a point relative to its client origin. Separate reports let a random session drag far outside the picture, into negative coordinates while the window holds the mouse, or release without moving. Down should first hand the window the keyboard focus, the way a click does. Each report returns false when the window system refuses it: a dead or disabled window, or motion over another window while one holds the mouse.

The wheel takes a signed delta, 120 a notch, so tests can also send the fine steps of high-resolution wheels. These calls probably forward to the platform's button, move and wheel entry points, with the wheel converted to screen coordinates. A test should pin down that a drag refused at its first report is refused to the end, that the press leaves the viewer focused, and that odd wheel deltas go through without breaking it.